The editor benchmarks measure only the quiet case. They cover a static-layer rebuild, a rebuild with a new seed, a plain composite and one haze re-render on its own. Nothing measures what a single 33 ms tick and its paint cost while audio plays. In that state the haze picture changes on every tick, and the swell meter moves the wobble's amplitude. That playing path is where the glow work is being reworked, so we need a number for it at both scale settings, 1 and 2, taken the same way as the other benchmarks. Without it we cannot tell whether the rework helps.

Each benchmark in this file except hazeUpdate builds an OpenEditor at a scale taken from state.range(0) and then calls either its paint or some narrower step. The header comment describes only the silent case: a repaint every 100 ms with the frame counter in the static layer's key, and the haze picture standing still. hazeUpdate times a haze re-render by itself. No benchmark drives the editor's own tick, so the real loop of meters changing, tick, and paint never runs. That playing case is the one the reworked glow update is aimed at, with its per-pixel strengths and changed-pixel tracking, so it is the one worth timing.

I want the benchmark to go through the same path the timer does. To do that I'll give VorlaEditorTestAccess a tick forwarder that calls editor.tick(dt) with 33.0, and I'll get at the engine's meters through vorla::EngineTestAccess::meters on open.processor.engine. That means including the support header for that access. I still need to confirm that it exposes the meters as writable fields: swell, inputPeak, wetPeak, breatheDepth and burnActivity.

The inputs have to move the way real audio would. Each meter follows its own sine or cosine of an iteration counter, at a different rate, and stays inside a plausible 0–1 range. A constant input would risk the editor deciding nothing changed, and it would skip work that happens during real playback. Random input would make runs hard to compare. Slow sinusoids give a haze picture that changes on every tick, while the frame counter and the swell only cross into a new value every few ticks. That matches the claim in the comment that they change on every third or fourth tick, though I can't check that exactly from here. std::sin and std::cos need <cmath>.

I'll register the benchmark with Arg(1) and Arg(2) in milliseconds, like the other editor benchmarks, and put it before hazeUpdate. I'll also rewrite the header comment so it describes both the silent and the playing cost. What the benchmark should pin down is the cost of one tick plus its paint with the meters moving. The counter keeps running across iterations, so the sequence of inputs is the same on every run and results can be compared against each other.